Startup spends noticeable time parsing the built-in string table. At every start, the whole embedded table is decoded from UTF-8 into one big string. That string is split into a list of line strings, and then each text is copied out again. Nearly all of that work goes on bytes that are thrown away: comments, blank lines, numbers and the name column. We want the table parsed with far less allocation and conversion, so that startup gets cheaper. The result must stay the same: same numbers, same texts, with blanks at both ends kept and a trailing CR dropped.

Right now parseTable converts the whole embedded quirenStringTableText buffer with QString::fromUtf8 and splits it on '\n' into a QStringList. It then loops over copies of each line. For each line it chops a trailing '\r', skips blank and '#' lines, and parses the number before the first tab with toInt. If a name column follows and isStringName accepts it, that column is skipped. Finally it inserts line.mid(textStart). The cost comes from converting the full table to UTF-16 up front, from holding every line as its own QString in the list, and from copying each line again in the range-for. All of that happens on every start.

I want to walk the raw bytes through a QByteArrayView instead. I'll find each '\n' with indexOf and take the line as a view, with no copy. I only call QString::fromUtf8 on the text slice that actually goes into the hash. Parsing the number with QByteArrayView::toInt and matching tabs and '#' on bytes is fine, because those are all ASCII. Multibyte UTF-8 sequences never contain bytes in the ASCII range, so splitting on '\n' and '\t' before decoding cannot cut a character in half. The other obvious route is to keep the QString but iterate with QStringView and tokenize, which would avoid the list. It would still decode the whole table, though, so I prefer bytes. I'll also reserve the hash so it doesn't rehash repeatedly. The 1024 figure is only a guess at the table size.

isStringName has to take a QByteArrayView too. Its check changes from QChar::isDigit to an explicit '0'–'9' range, which is stricter. isDigit also accepts non-ASCII digits, though the old test on the first character already required 'A'–'Z'. In practice, names are plain ASCII, so nothing should change, but a later column containing a Unicode digit would now fail to count as a name. The edge cases need care. A last line with no trailing newline must still be parsed, so when indexOf returns a negative value, the rest of the buffer is the line. An empty final slice after a closing '\n' ends the loop. A lone "\r" line becomes empty and is skipped. A line with a tab but an empty text still inserts an empty string. The old code behaved the same way in each of these cases.

Tests should pin down the following: a CRLF line loses only its CR, and blanks at either end of a text survive. A name column is skipped, but a lowercase-first second field stays part of the text. Comment and blank lines are ignored, as are lines with a non-numeric number. A non-ASCII text round-trips intact. The last line is read even without a newline.